The store defects now act on whole 512-byte blocks. A short read loses only what lies past the first block, and a prefix write keeps only the first block after a restart. The representative matrix test still expects scribe-cycle and keepsake to catch a short read on their small files, and it leaves out tome-keep. The matrix should cover tome-keep, expect it to flag a write that keeps only the first block, and expect it alongside keepsake for a store that forgets. That way the expected catcher table matches what the programs actually detect.

The test runs five programs (armor-scout, scribe-cycle, keepsake, wire-scout, token-scout) against seven defects. It expects `store_short_read` to be caught by scribe-cycle and keepsake through "SCRIBE-FAILED step=read-after-create". That only held while a short read cut small files. The store fixtures now define the short read and the prefix write in terms of a 1300-byte file, with nothing lost within the first 512 bytes. scribe-cycle's short file and keepsake's 38-byte note sit entirely inside one block, so they would probably stop reporting anything. The old row would then fail, and it would also describe the defect wrongly.

I'm replacing `store_short_read` with `store_write_prefix` in the defect list and appending tome-keep to the programs. tome-keep writes a long file and reads it again on a second boot, so a kept prefix shows up as "TOME-KEEP-CORRUPT bytes=512" on its second boot, and only there. The short read is now a within-boot fault. tome-cycle's "TOME-FAILED step=read-long-length" is the line the diagnose cases use for it, so tome-cycle is probably its catcher. I'm keeping this representative part small rather than adding tome-cycle too. The comment says the programs are listed in the boot's order, so I still need to check that tome-keep really comes after token-scout before appending it there. `ASSERT_EQ(matrix.columns, settings.programs)` will catch it if not.

The expected pairs follow the defect order. `store_not_kept` now names both keepsake and tome-keep, because tome-keep also writes again on the second boot when nothing was kept. The new `store_write_prefix` row should name tome-keep alone with its 512-byte line. A short comment beside that row should record why the file comes back short. The other rows stay as they are.